When a landscape patch rebuilds its water and no vertex block is left, the water build should fail cleanly. It should register nothing new with the mesh container and keep the water model it built earlier. A half-made mesh with no vertex data should never end up in the container or replace working water. Running out of vertex blocks must not break the rendered water.

The water part of a patch builds one quad. It gets its vertices from allocVertexBlock and registers a model with the MeshContainer. The build probably does not handle allocVertexBlock returning null. If it registers the model first, or swaps patch.water.mesh before it knows it has vertex data, then a full pool leaves an empty mesh in the container and drops the good water. The fix is to take the vertex block before anything is registered or assigned. If no block comes back, the build returns early and the patch keeps its old mesh. Registering first and then unregistering on failure would also work, but it churns the container and is easy to get wrong, so the early return is the better choice.

To pin this down, I raise one grid vertex so the patch at 2 + 2 * 8 gets water, and I rebuild so it holds a mesh. Then I take every 4-vertex block of builtinVertexFormat(0), record the container count and call build again. The count must not change and patch.water.mesh must still be the model built before. At the end the test releases the blocks it took so later tests still have a pool.